The demo game written by the tools never exercises name entry: after choosing "はじめから" it only sets V0 = 1 and calls "ゲーム開始". We want the opening to ask for a name into S2, pre-filled with "ゆうしゃ" and kept when Esc is pressed, then greet the player by it. This covers the engine's text-input path in the demo.

Right now the demo writer builds the title flow in common events: a message, then the choice "はじめから" / "おわる", and the first item sets V0 = 1 and calls "ゲーム開始" with two numbers and one text. Nothing in that flow lets the player type anything, so string input and string-variable substitution in messages get no coverage from the demo. I place the name prompt between setting V0 and calling "ゲーム開始", so the game-start event still runs after it, and the name lands in S2 with "ゆうしゃ" as the starting text.

The edge case that matters is cancelling. Esc must leave S2 at its starting value rather than clearing it, so the greeting always has a name to show. The command-writing code for the first choice branch needs the new input and greeting commands, and the header comment needs updating to match. A test should probably read back CommonEvent.dat and check the command order in that branch, the default text, the Esc behaviour, and that the greeting refers to S2.